When the server loads the users file, it drops every account the users editor would refuse to save. That includes accounts with a blank name, a short user id or a short password. Older and hand-made users files hold such accounts, and those people can no longer log in. The server should keep any account that has a user id and a password that are not blank, and drop only the rest.

Right now loadUsers keeps an entry only if it is a dictionary and accountProblem returns nothing. So the editor's save rules also decide who may log in: empty name, short trimmed user id, short password counted in UTF-16 units. Those rules are about what the editor saves, not about what login needs. An account with an empty name and a valid password gets dropped for no reason. I'll add a separate check that needs a dictionary and non-blank trimmed user id and password values. If a value is missing or not a string, it probably counts as length zero, as accountProblem documents for itself, but I should confirm trimmedLength does that. The name is ignored. Blank credentials must still be rejected, or a client sending blanks would match. accountProblem stays as it is for the editor.

The log message and the header comment for loadUsers need new wording. The test table should record both the editor's verdict and whether each account logs in. Blank-name and short accounts now log in. A numeric user id, a missing password and a blanks-only password do not.